Matching ladders can only model a part as an ideal inductor or capacitor, or as one with a simple finite-Q loss model. Real chip parts behave differently: their impedance over frequency comes from measurements that include self-resonance, package parasitics and other effects that no Q figure captures. A designer who has picked specific catalogue parts wants the ladder to be evaluated with those parts' measured impedances, so that the predicted match reflects the hardware. This applies to both series and shunt positions. Elements that are not tied to a measured part should keep working exactly as before.

Right now `branch_impedance` and `chain_matrix` build each element's impedance from `element.kind` and `element.value`. An inductor goes through `inductor_impedance` and a capacitor through `capacitor_admittance`, and either may pick up loss from `Losses::inductor` or `Losses::capacitor`. In `chain_matrix`, a series element multiplies in [1 z; 0 1] and a shunt element multiplies in [1 0; y 1]. Nothing in this path can take in measured data. My plan is to give `Element` an `int part` index, with -1 meaning none, and to have `Losses` carry the library that the index points into. When `element.part >= 0` and a library is present, I take the impedance from `losses.parts->impedance(element.part, f_ghz)`. For shunt elements I use its reciprocal.

The library rides on `Losses`, not on a separate parameter, because `Losses` already goes to every evaluation entry point, so I don't have to change signatures. I wrap the `shared_ptr<const PartLibrary>` in a small handle class whose copy, move and destructor are defined out of line. The reason is that GCC 12 gives an uninitialised-count warning when a `shared_ptr` inside an aggregate is inlined into arrays. Those members are defaulted in this file, which also has to include the parts header so that `PartLibrary` is complete. The check needs both conditions. With a part index but no library, the element falls back to its nominal `value` and the Q model, so existing ladders and data without a library are unaffected.

Some other places need changes too. The writer for element lines should name the measured part file and its package. The parser, the optimiser and anything that snaps values to parts probably need a look as well. Tests should check these cases: an element with no part gives the same result as before; a series element and a shunt element with a part use the measured impedance, and the shunt one its reciprocal; and an element with a part index but an empty handle falls back to the ideal or Q model.